When a resident pays for a service booking, the app currently tells the server about it with a single one-off "payOrder" request. If that request gets no answer, an empty answer or "0", the app only shows "提交订单失败", and the money the wallet has already taken is not tracked anywhere. A booking payment should stay on record until the operator confirms it. If it is never confirmed, the resident should be told about the payment that was taken, the same way it should work for the other payment paths.

Right now ServiceOrderViewController::payOk sets m_submitting and calls getStringFromServer on "rest/goodsModuleInfo"/"payOrder" with the orderId. It treats a missing, empty or "0" answer as a refusal and shows a toast, and any other answer pushes the my-orders screen. Nothing keeps the payment after that. So when the operator never confirms, a charge the wallet made is simply dropped. The new PaymentKeeper already has servicePayment for the payOrder roads, and the my-order list and the web bridge are moving to it, so the booking page should use the same keeper instead of keeping its own reply check.

I'll build the kept payment with PaymentKeeper::servicePayment(KeptPayment::Road::Booking, m_orderNo, m_orderId, totalCents()) and hand it to PaymentKeeper::report. It takes three callbacks. The acknowledged callback clears m_submitting and pushes my orders. The refused callback clears m_submitting and keeps the "提交订单失败" toast, since the keeper itself tells the resident about the money taken. The existing RequestError callback stays as it is. Every callback goes through the weak pointer, because the page may be gone before the answer arrives. The Booking case of acknowledges should keep today's rule, where empty or "0" counts as a refusal, but I still need to check it. A test should pin down that an empty or "0" answer leaves the payment kept, gives the refusal toast and clears m_submitting, and that a positive answer pushes my orders.